The inpatient dispensing tab builds its queue SQL, lists wards, reads the refresh interval and handles returns all inside the screen code. None of this can be tested without the UI, and it is duplicated alongside the outpatient tab. Move the ward counter's database work out of the screen so it can be checked alone, with the tab's behaviour unchanged.

Today the tab runs its own SQL from the screen. openStartLists queries the section table for the 住院 departments. The queue statement is assembled from radio buttons and the combo box. A local leadingInteger turns the refresh text into a whole number of at most six digits, so multiplying it by 1000 into milliseconds cannot overflow. Returns go through a private ReturnMode enum and a resetHeaderToWaiting helper that read grid state directly. I want the screen to describe what the pharmacist chose and hand that to the ward counter code. A queueFilter method maps the radio buttons and department into a filter: Western or Herbal kind, 全部 meaning no department, and the order chosen by button id. chosenPrescription and signatures capture the current selection once. returnCurrentLine then takes the prescription and a mode owned by the counter code.

The header needs the counter include, and the enum and header reset go away. The .cpp uses the shared leading-integer helper, clamped so the interval cannot overflow. Tests should pin the generated statement for each filter combination: waiting versus dispensed with its time range, the department clause, the admin restriction and each sort order. They should also check that 全部 adds no department clause.